A misspelled key in a project JSON file is quietly ignored today. Writing "thicknes" on a wall, "lock" on a layer, "sil" on an opening or "element" at the top level leaves the value unread and the default in its place. The run then goes on as if nothing were wrong, and the user only finds out later, if ever, that the setting never took effect. Any key the reader does not know, at every level of the project file, should make the run fail. The message should name the offending key, say where it sits, and list the keys that are known there, so the typo is easy to spot.

The model reader walks each section of the project JSON through JsonFields. ReadLayers, ReadStories, ReadComposites with their skins, ReadDatabases, ReadLinks and ReadUserData each pull the fields they expect by name, with Int16, Text, Number, Int, Array and so on, and check ranges and uniqueness. Read does the same for the top level, taking modelOffset and zoom and then handing the sections to their readers. Nothing looks at the keys that are left over. A key no reader asks for is simply never touched. That is why a typo looks exactly like leaving the field out: the default applies and no error is raised.

The fix is to check each object's keys against a known set before the fields are read. JsonFields already holds the object and the place text used in errors, and Fail(f) already turns a failed field check into a reported error. So I give it a key check, OnlyKeys, that records an error in the same way, and chain it in front of the existing field reads. Checking once per object is simpler than marking each key as it is read and scanning for unread ones afterwards. The read-tracking approach would miss keys that a reader fetches through Get or Has only under some conditions. It would also need every branch to run before the leftovers could be judged. An explicit list per object also documents the schema right where it is read.

Each call needs its own list. Layers take index, name, locked and hidden. Stories take index, name and level. Composites take index, name and skins, and each skin takes thickness and flags. Links take from and to. User data takes element, version, hex and base64. Databases carry zoom, elements and selection besides id, name and ref, and those three are probably read further down, so they have to be in the list or good files break. The top level is the widest: layers, stories, composites, libraries, modelOffset, zoom, elements, databases, defaults, links, userData, observed, selection, suspendGroups and preferences. Each list has to be checked against what the readers actually consume, because leaving out a real key rejects valid projects. That is the main risk here.

Elements need more care because their keys depend on the type. The element reader elsewhere gets a per-kind check, and roofs split by class, since a multi-plane roof has planes while a single-plane roof carries the plane keys directly. Wall openings and roof planes get their own lists too. That work sits in the element-reading code, but it uses the same OnlyKeys with an optional second set of keys, so the helper has to accept that form.

Ordering matters in one spot. In ReadLayers the check goes after IsObject and before the Has("index") test. That way a misspelled key is reported as unknown rather than showing up as some other failure. Everywhere else it leads the chained condition or stands just before it, so the unknown key wins over later field errors on the same object.

Tests should pin the exact messages. One case covers an unknown top-level key and expects the place "the top level" with the sorted known-key list. Others cover a misspelled wall key, where the list merges the common element keys with the wall ones in sorted order, a roof key, an opening key, and a layer key like "lock". The existing bad-run cases, such as a huge number inside the project, must still produce their own errors. That confirms the new check does not swallow them.